The two paint-after-change benchmarks for the week grid do not measure what their names claim. Every iteration hands the grid the same, unchanged week view, so no block ever differs from the last round. They also draw text in the platform's default font rather than the faces the program uses. I want both benchmarks to measure a realistic edit: one event changes, as a rename would, the changed block is drawn anew and the rest come from cache. Building the week view must stay out of the timing, because it has its own benchmark.

Today BM_PaintAfterChange builds one view with s.view() before the loop. Each iteration passes that same view to setView and renders into an image. BM_PaintAfterChangeManyBlocks does the same with a view built once from sideBySideWeek(). Neither loop ever alters the data. So after the first round the grid probably finds every block identical and draws all of them from its cached pictures. The case the comments describe, a new document in which some blocks changed and must be drawn again, never happens. The numbers therefore understate the cost of a real edit.

I'll fold both benchmarks into one helper, paintAfterChange, which takes the AppData by value so it can mutate its own copy. Before the loop it sets an initial view from that data, so the first timed round is not an all-new grid. Each round then picks one event at events.size() / 2 and gives it a title carrying an incrementing round number. The number makes every title different, so the block really differs from the previous round. The helper writes the event back with replace and builds the new view. All of that sits between PauseTiming and ResumeTiming, which keeps the timed part to setView plus renderInto. Building the view is excluded because BM_BuildWeekView already covers it. The two registered benchmarks become thin wrappers over busyWeek() and sideBySideWeek(). I could instead keep two copies of the loop, but they would drift apart, and the only real difference between them is the data.

Some edge cases need care. The helper must leave the shared scene as it found it, so it ends with s.grid->setView(s.view()), as the many-blocks version already did; the busy-week benchmark did not reset before. The blocks counter is still read after the loop. The view helper uses the same instants, 2025-03-12 10:00, for both arguments as the old many-blocks code did. Pausing the timer on every iteration adds some overhead of its own. Since the timed work here is measured in milliseconds, that overhead should be small. I still need to confirm that the events container supports replace by index the way I'm using it.

The font matter is separate, and it lives in main. Under the offscreen platform the application font is whatever the platform supplies. Text shaping and rasterising cost depend on the face, so I'll load the program's fonts with loadLatinFonts and ensureTextFonts, then set textFont(14) as the application font before the benchmarks run. This needs the fonts header included. ensureTextFonts has a result that is not needed here, so it is discarded explicitly.

There is no unit test for this code; checking it means running the benchmarks. The blocks counter should stay the same for each data set across rounds, because a rename does not add or remove blocks. The new timings should reflect one block redrawn per round instead of none.